When the save command is pointed at an output file that the user has made read-only, it should refuse to overwrite it, the way cp does. It should print "Error: Can't write file <path>: Permission denied!" and exit with status 1, leaving the file's contents untouched. Silently replacing a file the operator deliberately protected destroys their data without warning.

My guess is that the save path writes the output by creating a temporary file in the output's directory and renaming it over the target. A rename only needs write permission on the directory, so a 0444 file in a writable directory gets replaced without complaint. The fix I want is to check, before replacing anything, whether the existing output can be opened for writing. If it can't, the command reports the errno text in the usual "Can't write file" form and returns 1. Checking the mode bits myself would be wrong: root and ACLs would make that check disagree with what the system actually allows. Open or access semantics give the same answer cp gets. A file that doesn't exist yet still has to be created normally.

The test has to run as an ordinary user, since root bypasses the permission bits. So I make the directory world-writable, make Lib readable, and then run through RunAsOrdinaryUser. It must pin down three things: the exact error message, status 1, and that the file still holds its original text afterward.